The decoder decodes messages one at a time on a single thread. Large collections of messages therefore take longer than they need to on machines with several cores. It also only accepts one message per file, so archives that keep one message per line must first be split into thousands of small files. We also need BUFR output next to the usual printed results. Builds without BUFR support should refuse the request clearly. Whatever the number of threads, the printed output, the failure messages and the exit status must come out in input order, exactly as a sequential run would give them.

Today `run` loads the data-type table into the global `TypeDonnee` and opens the trace file. It points the codec's global trace and error streams at that file with `ventrac_set_trace` and `ventrac_set_errors`, and writes the program name into `APPLI`. After that, one thread decodes every file through a single `MessageDecoder`. A `ReadAhead` thread reads files ahead of it, and a `Writer` thread prints the results. The comment says plainly why only one thread decodes: the codec's tables are its own. It also looks like the pilot file is opened by the codec itself, since the old error text for code 254 says it "cannot be opened".

So the obstacle is global state. To decode on several threads, each decoding context must carry its own pilot data, its own data-type table and its own trace destination. I plan to read and parse the pilot file once in `run` and share the result read-only. The data-type table becomes a local value passed to each decoder. Each worker owns its decoder, its reusable buffers and, in BUFR builds, its own BUFR writer. Any pilot error is reported once at start-up with the usage status, not once per message.

I considered keeping a single decoding thread and only widening the read-ahead, but decoding is the cost, so that gains little. I also ruled out having workers print straight to standard output. That would interleave results and break the promise that output matches a sequential run. Instead, each worker fills a batch with its printed text, its error lines, its trace and its BUFR bytes. Batches get sequence numbers, and a single writer emits them in order. The printed header is built once into a buffer before the workers start, so it cannot be duplicated or reordered.

Line mode brings its own edge cases. A line that is too long is reported under `FILE:LINE` and not decoded. A file that cannot be opened or that fails partway must have its failure reported in its proper place in the order, after whatever lines it yielded. A printed failure marker still goes to the output for each failed message, so positions line up. BUFR encoding warnings go to standard error without failing the message, while an encoding failure counts as a failure.

On output, a BUFR path of "-" means standard output. That stream must be flushed and checked but never closed, so I am writing a small owner type that closes only the files it opened and reports whether everything was written. Standard output is flushed and checked explicitly, now that the old `Writer::finish` is gone. A build without BUFR support must reject the BUFR option before doing any work.

Other parts have to follow. The decoder needs to take a pilot and table instead of reading globals, input reading becomes a reusable `read_whole` plus a line reader, and a new pipeline unit holds the batch sources and thread loop. The options probably need fields for the job count, line mode and the BUFR settings. Tests should check several things:
- Output, error lines and exit status are byte-identical across thread counts, for both file mode and line mode.
- Unreadable files and over-long lines are reported in order.
- "-" for the BUFR path writes to standard output.
- Builds without BUFR return the usage status.
- A failed write to the trace or BUFR file yields a failure status.